On a machine with no GPU, such as the X virtual display the tests run on, embedding the mpv player in a native window fails. libmpv chooses its own video output, which opens a separate window of its own, and the embedding widget stays black. libmpv's GLX probe also closes the process's standard input descriptor. The player should draw the clip into the window it is given. It should leave file descriptor 0 alone both while it plays and after it is destroyed.

At present, MpvPlayer hands the native window id to libmpv through set_wid. Apart from the extra options we set, such as "ao" being "null", it lets libmpv pick its video output. On a display without a GPU that choice goes wrong in two ways. The picture lands in a window libmpv creates itself rather than the one we passed. The GLX probe also closes descriptor 0, which hurts any code later reading stdin or reusing that descriptor. The fix is to stop relying on libmpv's automatic selection when embedding, and to choose an output that renders into our wid and does not run the probe that touches fd 0. Which output and option set exactly still needs a look in the player code.

The existing PlaysClipIntoNativeWindow test can't catch this. It checks an mpv screenshot, and that comes from mpv's decoder, not from what is on screen. So I want a separate test that skips the fixture's headless options. It sets only "ao" to "null", plays a red clip into a native 320×240 QWidget, grabs the actual X window by its winId, and waits until the centre colour is mostly red.

For stdin, I compare the symlink target of /proc/self/fd/0 against its value before the player exists. I check it once while the player is alive and again after it is destroyed, because teardown could close it too. The test must call use_headless_mpv_options at the end so later tests get the usual options back. It needs a real X display, so it asserts on_x11.